The main window is laid out only for 96 dpi. On a screen with a higher scale setting the client area keeps its designed pixel size and the fonts keep their fixed heights, so the window is either small and cramped or stretched blurry by the system. If the window is dragged to a monitor with another scale, nothing adapts. The window, its controls, its fonts and its logo should follow the dpi of the screen the window is on, both when it opens and when it moves to a screen with another dpi. Text should stay whole and controls should not overlap.

Today `Create` builds the frame in `FramePlace` from `kClientWidth` and `kClientHeight` as plain pixels, uses `AdjustWindowRectEx`, and clamps the result into the primary work area through `PlaceFrame`. After the window exists, it compares the client rectangle with those same unscaled constants and corrects the frame, because the menu bar can take another height than assumed. The fonts are four fixed members built from hard-coded pixel heights, and every child gets its place straight from the layout table at creation. Nothing handles `WM_DPICHANGED`. The window therefore has only one size, the 96-dpi design.

I want one number, `dpi_`, that the whole window is laid out for. It starts at `kDesignDpi`. `Create` sets it from the primary monitor, since the work area `FramePlace` clamps into is the primary one, and passes it to `FramePlace`. There the client size goes through `ScaleToDpi`, the frame comes from a dpi-aware `FrameAround`, and `PlaceFrame` also gets the dpi. In `WM_CREATE` I read `WindowDpi(hwnd_)` again before creating fonts and controls, because the window may not land on the monitor `Create` asked about. The menu-height correction moves into its own `FitClientArea`. It compares against the scaled size and reads the current frame with `GetWindowRect`, not a frame value held from `Create`, so it can run again after a dpi change. Before Windows 10, frames keep the system dpi, and this correction covers that as well.

For `WM_DPICHANGED` I take the new dpi from the low word of wparam and the suggested rectangle from lparam. `OnDpiChanged` stores the dpi, rebuilds the fonts, re-places every control, re-decodes the logo, moves the window to the suggested rectangle, fits the client area again and redraws everything including children. The one trap here is font lifetime. If I reset the font members in place, the controls would briefly hold deleted fonts. So I first move the old handles into a local array through a new `Release` on `GdiObject`, build the new set, apply it, and let the old ones die at the end of the function.

To make that work, the four font members become an array indexed by `ControlFont`, filled by `MakeControlFont(font, dpi_)` from a shared header, so `FontOf` becomes a simple lookup. Creating a control no longer places it. `CreateChild` makes it at zero size, and `PlaceControls` or `PlaceControl` set position, size and font at `dpi_`, so creation and rescaling share one path. The combo list height is documented as a 96-dpi value to be scaled too. `ShowLogo` has to decode at the scaled size, and the paint code probably needs a look for any hard-coded frame coordinates.

I would rather do this than let the system bitmap-stretch the window. Stretching blurs text and the logo. A per-monitor approach keeps everything crisp, at the cost of the rescaling path above. The process's dpi-awareness declaration must also say per-monitor, otherwise `WM_DPICHANGED` never arrives. That still needs a check in the manifest or startup code.

For testing, the inspect tool gains a dpi line in its state output and a `fit` command. The command checks that every shown control lies inside its parent, overlaps no other, and shows its whole text. It measures the text with the same control fonts at the screen's dpi, and exits with status 1 when something does not fit. Running it at 100 %, 150 % and 200 % scale, and after dragging the window between monitors with different scales, should pin the behaviour down. The client size at a given dpi should equal the scaled design size.